AIWheeledVehicle's setMoveSpeed and setMoveTolerance read their number differently from the point setters. As a result, "nan" or "inf" can slip past or be refused depending on the platform's C library. These two script methods should parse input the same way as the point setters on every platform, so that non-finite values are rejected consistently.

Right now setMoveSpeed and setMoveTolerance convert argv[2] with std::atof and then hand the value to Con::checkFinite. The point setters read theirs with "%g", as the header comment notes. Whether atof turns "nan" or "inf" into a non-finite float depends on the C library. So the finite check may see a real NaN on one platform and a plain 0 or partial parse on another. The refusal message then appears in some builds but not in others.

Instead of swapping in sscanf at each call site, I'll add Con::scanFloat next to checkFinite. It reads one "%g" value and returns 0 when the text is null or nothing scans. That gives both methods, and probably other single-float setters that still need a look, one shared parse path. The checkFinite calls stay as they are. A test should pin down three things: "nan" and "inf" are refused by both methods with the setter left unchanged, an unparsable string yields 0, and ordinary numbers still apply.